Several board-level test fixtures each carry an identical private copy of the routine that reads the system log text back out of flash. The duplication should go. Every fixture should read the log through one shared test helper, so that a change to the log layout needs fixing in only one place.

Right now this fixture's Log() walks up to kSysLogRecords 64-byte records in kSysLogSectorA. It stops at the first record whose first byte is 0xFF, which is erased flash, and joins each record's text up to its NUL using strnlen. At least four other fixtures hold the same loop word for word. If the record size or sector layout ever changes, all of those copies will quietly drift apart. I'll move the loop into the shared BoardTest support file as a free function, SysLogSectorText(), declared in its header with a short comment. That file needs <cstring> plus the syslog and flash headers. Each fixture then keeps a one-line Log() wrapper so that existing callers such as Logged() stay untouched.

I'm making it a free function rather than a BoardTest member because the fixtures call Log() from static helpers. The behaviour has to stay exactly the same. It reads only sector A, stops at the first erased record, and a record with no NUL is still cut off at 64 bytes. The existing tests in every fixture are the check that nothing changed.